An applicant file holds personal details such as a social security number, yet today it can only be written and read as plain text, so anyone who can read the file can read the record. Users want to save an applicant file locked with a passphrase and open it again with that passphrase. Without a passphrase, or with a wrong one, opening should fail with a clear message that names the file. Saving over a locked file should still work. The command-line tools should accept the passphrase from a file or standard input via --passphrase-file.

Right now readApplicantFile reads the bytes and rejects anything that is not UTF-8 text without a NUL byte. It then parses the [Tenvoria] section. writeApplicantFile builds the keyed section, reads any existing file first, keeps that file's other sections and the hidden reference values of its own section, and writes through the checked replacement while following a link. A locked file is binary, so it would fail the text check on read. On write, the existing-file logic would try to find INI sections inside ciphertext. The locking primitives (lockBytes, unlockBytes, isLockedFile, Passphrase, LockCost, UnlockFailure) come from the locked-file header, so this file only has to route through them.

On read, I unlock right after the raw bytes arrive, before the UTF-8 check, so everything after that point works on plain text unchanged. The passphrase is an optional pointer that defaults to null, so existing callers keep compiling. With no passphrase I throw UnlockFailure of kind NeedsPassphrase. Any UnlockFailure from unlockBytes I rethrow with the same kind but with the reason wrapped through cannotOpen, so the message names the path. Callers also need to decide up front whether to ask for a passphrase, so I add isLockedApplicantFile. It reads the file through base::readRegularFile, capped at kLargestApplicantFile, and returns false when reading fails, leaving the real read to report why.

On write, an existing locked file cannot be merged without its passphrase. Rather than asking for it or refusing the write, I drop it and replace it whole. When a lock is given, I lock the finished text just before the replacement step. I swap the plain bytes out with std::exchange and wipe them with sodium_memzero, so the plain form does not sit in freed memory. That needs the sodium header and utility. The cost parameter lets tests pass cheap limits. The command-line side still needs a look: it should read the passphrase from --passphrase-file (a file or -) and check isLockedApplicantFile before opening through SettingsStore.

Tests should pin down several things. A locked write round-trips through readApplicantFile with the right passphrase. The written bytes do not contain a known value such as an SSN. Reading without a passphrase gives NeedsPassphrase, and reading with a wrong one gives WrongPassphrase, both with the path in the message. Writing over a locked file succeeds and replaces it. A plain write over a plain file still keeps its other sections.